Saving the break reminder settings writes the file, but the running programs never learn that it changed. The notice function exists but does nothing. After a successful save, the agent should be told so it reloads the settings without needing a restart.

Today AnnounceSettingsChanged has an empty body. SaveBreakReminderSettings probably calls it as the default notice, so the agent never hears about a save. The header comment already promises that it posts the registered message "ChangedSettingsID" to every top-level window. I will register that name (the constant from the break monitor protocol) and post it to HWND_BROADCAST with wParam 0 and lParam 0. I post rather than send, so a stuck window cannot block the console. By the time the notice runs, the file is already on disk. So a failure, whether the registration returns 0 or the post fails, should not undo or fail the save. I only write it to the debug output along with lastBusError.

The header comment needs to mention the zero parameters and the debug-only failure path. A test should create a top-level window endpoint and save through the default notice. It should then pump messages until something arrives or a deadline passes. It should pin down that exactly one message arrives, that it is the "ChangedSettingsID" message with both parameters zero, and that it was posted, not sent.